When the update server answers the version check with an error, the client writes the server's reply into its log as it was received. The reply comes from outside the program, so it can contain a CR LF and then text that looks like a real log record. It can also contain terminal escape sequences that act on whoever views the log, or megabytes of data that end up in the file. An error reply should still be logged so people can diagnose problems, but it must stay inside the single line that quotes it, appear as plain text, and be bounded in size.

When the version reply is not usable, the update check probably logs it in a "Get Version Information Failed.Result:[…]" message, and the log formatter writes the message text as it is. A body of "oops\r\n" followed by something shaped like a timestamped INFO record therefore puts a convincing false line in the log. ESC and BEL reach the terminal of anyone who runs tail on the file, and a large body goes straight into the file.

I want to fix this in the formatter, not at the update check's call site. Escaping the reply only where the version check logs it would cover this one message and leave every other message that quotes outside data exposed. Escaping also works better than stripping, because the bytes stay readable for diagnosis. The formatter should write control characters as escapes (\r, \n, \t, \xNN). Bytes that are not valid UTF-8 should become \xNN escapes too. The message should be cut to a fixed byte budget, followed by an ellipsis and the original length, so the reader knows how much was dropped.

The edge cases need care. NEL and CSI encoded in UTF-8 are C1 controls and need escaping, while characters such as NBSP, CJK and emoji should stay as they are. Overlong forms, surrogates, stray continuation bytes and a sequence cut short at the end all have to be treated as invalid bytes. The cut must never split a multi-byte character. These rules belong in a table test for the formatter, along with the exact truncated line.

This test is the end-to-end counterpart. A loopback server answers 502 with the forged record, an OSC title sequence, a clear-screen sequence and 1 MiB of padding. I point AppFolder at a temporary folder, initialise the real log, and run the check, which should still choose the main window. Then I swap in a CapturingSink so the file is released before I read it, and I reset the override. The assertions are that Log/Servdesk.log stays under 64 KiB and contains no ESC byte, and that every line containing FORGED also contains the escaped ":[oops\r\n2026-12-17 …" prefix. At least one of those lines must be the "Get Version Information Failed.Result:[oops" message itself, so the forged text can only appear inside that quote.